The zip loader's decompression-bomb guard can be bypassed. Several central directory records can point at the same entry's data. Stored entries can also declare a size they don't hold. A small archive then looks like far more content than it contains. Loading such archives should fail with ContainerError, and a test should cover it.

At present readCentralDirectory checks each record on its own. It confirms the data lies inside the buffer, checks the declared e.size against maxEntrySize and maxTotalSize, and bounds deflate ratios. Nothing stops two records from naming the same local header offset, so one block of data gets counted many times. For stored entries it trusts e.size, even though a stored entry holds exactly compressedSize bytes. I'll record each entry's span from its local header to the end of its data. After the loop I'll sort the spans and fail with "entries overlap" if any span starts before the previous one ends. Sorting is simpler than a pairwise check and handles entries listed in any order. For method 0 I'll count compressedSize as the inflated size.

The size estimate in generate assumed stored output could be max(size, compressedSize), so it needs to follow the same rule. For stored output, loaded method 8 entries use size, other loaded entries use compressedSize. The fuzz harness should pass explicit limits so that hitting them produces a thrown error rather than an out-of-memory stop. The test copies the local header offset field, at offset 42 of the first central record, into the second record and expects ContainerError.